Name lookup treats subprograms made visible only by a use clause as equal to directly visible homographs found later in the search. This leaves spurious overloading candidates and can cause wrong ambiguity reports. Declarations from a use clause of an inner region are searched before the declarations of outer regions, yet a directly visible homograph found later should hide them.

In `unhidden`, each declaration in `found` is checked against the earlier ones. A subprogram hides a later one only when it has the same profile. Otherwise the later one is added to `same` and to `kept`. `hidesOuterHomograph` already says that a nearer declaration hides an outer one only if the nearer one `isDirectlyVisible`. The reverse case is not handled. When the search reaches a directly visible homograph after use-visible ones with the same profile, which happens because the inner use clause is searched first, the use-visible entries stay in `same` and `kept` instead of being hidden.

My plan is this: when `specFlag` holds, `same` is non-empty, and the new declaration is directly visible and not itself hidden, I remove every entry of `same` that is not directly visible, and erase the same entries from `kept`. Directly visible entries in `same` are left alone. I do the removal before the push so the new declaration is not checked against itself. A test should have an inner region with a use clause that brings in a subprogram, plus an outer region that directly declares a homograph with the same profile. It should check that only the directly visible one is kept, and that a directly visible homograph with a different profile is unaffected.